The emitter and highlight test hosts each carry their own copy of the same scaffolding: building the input and output frames, running parameter setup with default values, setting integer and point parameters, rendering into a pre-poisoned output, reading channels and writing input pixels at 8 or 16 bits, and checking for an empty output. The copies have already started to drift apart. I want that common harness behaviour kept in one place, so each effect's host holds only what is specific to it, and so the existing emitter tests keep passing unchanged.

Today the emitter test host's constructor resets the emitter globals, builds the input and output frames with the deep flag, sets the host's width and height, calls PF_Cmd_PARAMS_SETUP, fills every parameter with its default, and only then calls PF_Cmd_SEQUENCE_SETUP. It also defines SetInt, SetPoint, Render, Channel, SetIn and OutputEmpty. The highlight host does almost the same work, apart from the sequence setup call. Render poisons the output with 0xCD so that a render which does not clear its output is caught, and then calls the effect's entry point. Channel reads an 8- or 16-bit sample depending on PF_WorldFlag_DEEP.

The two copies have drifted. The emitter's SetInt knows about PF_Param_PATH and writes path_id, while the highlight version does not. The emitter's SetIn indexes the storage by hand, while the highlight one delegates to SetFramePixel. Keeping both in sync is the real problem, and a third effect host would make it worse.

I'll have the emitter host derive from a shared CEffectTestHost whose constructor takes the test entry function, a reset callback, the dimensions and the deep flag. The base does the reset, builds the frames, and runs params setup with defaults. Passing ResetEmitterGlobals as a callback, rather than resetting in each derived constructor before calling the base, matters for ordering: the globals must be clean before PF_Cmd_PARAMS_SETUP runs, and a derived constructor body only runs after the base is fully built. For the same reason the emitter-specific PF_Cmd_SEQUENCE_SETUP stays in the emitter constructor body. That body runs after the base has set up the parameters, which is the same order as before. The destructor keeps its sequence setdown followed by a reset. The highlight host gets a ResetHighlightGlobals helper so it can pass the same kind of callback.

The emitter keeps its rectangle FillIn and Record, since those are its own. Everything else moves into the base: SetInt, SetPoint, Render, Channel, SetIn and OutputEmpty. FillIn still calls SetIn, so the base's SetIn has to be reachable from the derived class. The base's SetInt must keep the PF_Param_PATH case, or emitter tests that pick a path by id will quietly write into the slider value instead. This is a superset of the highlight behaviour, so the highlight tests should not be affected. The base's SetIn must honour the deep flag exactly as the emitter's did. If it uses SetFramePixel, I need to check that that helper writes 16-bit values for deep frames.

In the header, the emitter host's own members for the frames, the host and deep have to go, along with its Out and Param helpers if the base now provides them. The std::algorithm include is no longer needed here once Render has moved. The header needs checking so that no duplicate declarations hide the base versions.

The existing emitter tests are the main check. They should cover deep and 8-bit frames, a render that must clear the 0xCD poison, and setting a path parameter through SetInt. A focused test on the shared base is also worth adding. It should set a PF_Param_PATH value through SetInt, write a pixel with SetIn on a deep frame, read it back through Channel, and confirm that OutputEmpty is false straight after poisoning and true after a clearing render.